The trailing comments on the boolean flag members of RecordBrand (Strati, Var, PesoN, PesoL, Volume) are not aligned with the comments on the Agg and Disp members below them. The code should read consistently and match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RecordBrand the five bool members Strati, Var, PesoN, PesoL and Volume carry trailing comments aligned to their own short declarations. The Agg and Disp array members right below them have comments in a column further to the right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would move the upper five to the lower column, so the file probably fails a format check in its current state. The related column lists elsewhere are being reflowed the same way, which points to a formatter pass rather than hand editing.

The fix is to move those five comments to the same column as the Agg and Disp comments and touch nothing else. I'm not renaming anything or changing any defaults, and the text of the comments stays the same, so the struct's layout and behaviour don't change at all. Since this is whitespace only, no new test is needed. The existing tests should build and pass exactly as before.